Each window that has sound sliders (volume, modulation, pan, reverb, chorus) wires their mouse events by hand and decides for itself when to apply the value. The result is duplicated forwarding code that can drift apart. Every window's sliders should apply their value the same way during a drag and when it is released.

Right now Form3 has a MouseDown/MouseMove/MouseUp triplet for each of its five sliders. Each forwards the event to the slider and then calls VolumeDragged or EffectDragged, or, for the four effect sliders, SyncTrackEffects on release. Those helpers check Dragging() first, EffectDragged taking the slider only for that, and the other window's EffectSliderMoved does the same. The slider already has Changed and Released hooks, but Changed fires only on a placement. The forwarders, by contrast, apply the value after every press and move, including one whose button neither drags nor resets. I want one more hook, Dragged, that fires after every press and move while the flag is set, whatever the button, once the slider has handled the event.

This removes the forwarders and the Dragging() checks in the helpers, and lets the slider parameter go. MouseMove must stop returning early on a right-button reset or on another button, so that Dragged still runs. MouseDown probably needs the same call, which I still need to check. A test should pin down three things: Dragged fires on a press and on every move while dragging, including with an unrelated button; it never fires after release; and it fires after Reset has placed the knob.